The plan view test suite still builds against pieces that are being retired or relocated. It uses the plan-only main window, the old flat tools header locations, private key constants on PlanView, and its own copy of a message-pump loop. The plan view should be hosted in the shared viewer window that other viewers use. Keys should be identified by the platform's virtual-key codes and plain characters that real input delivers. Demo map helpers should come from their new home. The tests need to keep checking the same drawing and key behaviour after the reorganisation.

Right now the plan view test fixture creates a Vell3D::PlanMainWindow, turns on frame capture for its handle, shows it, and parents an 800 by 600 PlanView inside it. The tests drive the view by calling onKeyDown with PlanView::keyLeft, keyUp, keyDown, keyRight, keyA, keyZ and keyR, plus a literal 'Q'. A local pump() peeks and dispatches platform messages until the queue is empty, WM_QUIT arrives, or 10000 messages have gone through. DemoMaps is included from the flat tools directory.

The reason to touch this file is that the surrounding code is being reorganised. Tools headers now sit under tools/demo and tools/authoring. The plan view is hosted in the general viewer window, Vell3D::ViewerWindow, which takes a title string. The benchmark companion is moving the same way, with its own title. Once PlanMainWindow is no longer the host, this test must build its fixture the same way, or it keeps a dependency on a window class nobody else uses.

The key constants are the other piece. The benchmark will feed Platform::simulateKey with Platform::VK_LEFT rather than PlanView::keyLeft. So the view should answer to the platform's virtual-key codes and to plain uppercase characters for letter keys. Tests that call onKeyDown should pass exactly what the platform delivers: VK_LEFT, VK_UP, VK_DOWN, VK_RIGHT, and 'A', 'Z', 'R'. That is better than keeping aliases on PlanView, because the test then proves the real key path rather than a private naming layer. I still need to confirm that PlanView's key handling compares against those same values. If any PlanView::keyX constant differed from its platform counterpart, the behaviour would shift, and the assertions would catch it.

For the pump, I want the shared TestSupport::pumpMessages from tests/support/MessagePump.h. Copying the peek/translate/dispatch loop into each suite invites drift in the limit and the WM_QUIT handling. I'll keep a one-line pump() wrapper so the test bodies stay untouched. I still need to check that the shared helper keeps equivalent stopping conditions. The invalidation check around 'Q' needs the pump to have drained the paint first, and the green-pixel checks need the frame presented.

The edge cases worth guarding are already in the assertions. After 18 left turns the far wall must sit to the right: green at (527, 300) but not at (400, 173). Two forward steps and one back leave the player at start.x - 300. One right turn gives matrix entries -cos 5° and sin 5°. Three zoom-ins and one zoom-out put the camera z at 7800. 'Q' does nothing but still invalidates the view, and reset restores position and sector. In the huge-map case, five forward steps must land the player in sector 2342 with an exact fan reach.

The companion changes are needed for this to build. The benchmark takes its view windows from PlanView::viewWindows(), and PlanFixtures drops its own copy of those windows in favour of that. Include paths change across the other tests. The inside() helper gives way to world.holds. No new assertions are needed here. These tests should pass unchanged in meaning once hosted in ViewerWindow and fed platform key codes. That pins down that the reorganisation did not alter turning, movement, zoom, reset, or the heading-up drawing of the fan and marker.